Opening, saving, reloading, renaming, narrowing and downloading the open log each change it in their own way. The main window's document does it, the command-line loader repeats it, and window code edits the store directly. Each path has to remember the name and path, the unsaved-download state and the statistics. The summary is refreshed by hand after some redraws, and the enabled commands only sometimes. One shared place should make every change to the open log, for both the window and the command line, and announce each change. The summary and the command states should then follow every change without callers remembering to.

Today CLoggerDoc owns the file handling itself. OnOpenDocument calls ReadLogFile into data_.store and handles the empty-file case by showing EmptyDocumentText while still returning true. It then sets currentLogName and currentLogPath, calls ForgetUnsaved, and either computes statistics (when the main window exists and there is at least one record) or sets statsPending for the first drawing. OnSaveDocument writes through a QSaveFile, choosing the unsaved download if there is one, and turns that download into the open log at its new path. readLog, showLoadedLog, LoadCurrentLog and OpenLogFile repeat much of this, with EmptyLogText for the empty case. The command-line LoadLog does nearly the same sequence again. CMainFrame sets the name and path by hand in OpenLogRenamed and calls NarrowToDates on the store in RunDateQuery.

The result is that the rules about the open log live in three or four places. Nothing tells the window when the log changed, so RefreshSummary is sprinkled into ClearRecordList, RedrawChartNow and RepaintView, and a storeNarrowed signal covers zooms. UpdateCommandUI follows only where someone remembered it.

I'll route every change through the LogDocument held in AppData: Open with a source that says whether it comes from the document or the log list, Reload, SaveAs, New, Rename, Narrow and NarrowToDates. It emits changed with a kind. CLoggerDoc keeps only what belongs to the window: messages, the title, closing panes and the immediate redraw. showLoadResult replaces readLog and showLoadedLog. OnOpenDocument passes !MainWindowExists() so the document can defer statistics at startup as before. The empty case still returns true with the message the load result carries. OnSaveDocument has to read data_.store.unsaved() before SaveAs, because after a successful save the download is no longer unsaved, and the title must be recomputed only in that case. The empty-file texts stay available on CLoggerDoc as aliases of LogDocument's own constants, so existing users of those names keep working. Wrapping the store in a thin notifier is the other option, but it would still leave the loading rules duplicated in the command line.

On the window side, CMainFrame connects to the document's changed signal and calls RefreshSummary and UpdateCommandUI. That connection replaces the storeNarrowed hookup, so the manual RefreshSummary calls in ClearRecordList, RedrawChartNow and RepaintView go away. OpenLogRenamed calls Rename, and RunDateQuery narrows through the document. The command line's LoadLog and ApplyRangeOptions take the document. LoadLog passes an absolute path and the log-list source, and --records narrows through Narrow. One thing needs checking: LoadLog used to print InvalidLogFormatMessage for an empty file. I have to make sure the message LoadResult carries for the log-list source matches what the tests expect. A download that was never saved must still be restorable by Reload, as RestoreUnsaved did, rather than failing on a missing file.

Edge cases: statistics are computed only with at least one record. An empty file opened as a document counts as opened while the store keeps its log. A failed save leaves the unsaved state and title untouched. A FIRST >= END record range still leaves the store alone.

Tests should pin down the announcements. A download should emit Emptied when it starts, with zero records. It should then emit Downloaded once the log is saved, with five records and the path of the saved file. A logger with nothing to give should produce only the Emptied event. Existing open/save/reload and command-line tests should keep passing unchanged.